When a per-axis status cannot be read, AxisStatus still writes FALSE into every entry of the caller's pbValues array. That wipes out whatever the caller had there. On failure the caller's values should stay as they were, and only a successful read should change them.

Right now AxisStatus builds a vector of n + 1 zeros and hands it to op. It then always copies the first out entries back as TRUE or FALSE, where out is 1 when no axes are named and n otherwise. Entries that op never touched come back as zeros, so a failed read turns into a row of FALSE that looks like a real answer.

I will size the vector to out and fill it from pbValues before calling op. After the call I copy it back unchanged, so any entry op leaves alone keeps the caller's value. The alternative is to copy back only when ok is true, but that drops the values op did write before it failed. The copy back no longer maps nonzero to TRUE, so op's raw int lands in pbValues, and that needs a look. When axes are named the vector is one entry shorter than before, so I still need to confirm that no op writes past out entries. A test should pre-set pbValues, force the status read to fail, and check that the values are unchanged. It should also check that a successful read, with axes named and with an empty axis string, still writes the right values.